Today a dataset with missing landmarks can only be refused, or trimmed by dropping every affected landmark or every affected specimen. Both trims throw away good data. Users want a fourth choice for --missing, "estimate". It should fill each missing landmark from the consensus (or the reference) under that specimen's fit on its present landmarks. The usage error and the help text must describe this option and its limits.

The --missing option is parsed by looking the value up with MissingPolicyNamed. An unknown value raises a UsageError that lists refuse, drop-landmarks and drop-specimens. The help text for the option describes the same three policies. I am adding an Estimate policy. The reader then checks that each specimen with gaps still has at least 3 present landmarks, and adds a note naming which landmarks of which specimens were estimated. The superimposition does the actual estimating. This file only has to accept the name "estimate" and tell users about it. The name lookup itself probably lives in MissingPolicyNamed, which I still need to check so that it maps "estimate" to the new value. Otherwise the option will keep being rejected with the new message, which would be confusing.

I am keeping the option's existing shape and not adding a separate flag. That way all missing-data handling stays under one option with one error path. The error message now lists four policies. It gets long, so I wrap it onto a continuation line. The help text explains estimation from the consensus or the reference under the specimen's own fit, states the minimum of 3 present landmarks, and says the report covers both dropped and estimated landmarks. Tests should check two things: "--missing estimate" sets reading.missing to the Estimate policy, and an invalid value yields the exact new message text including "estimate".